Showing an archive series in the main window repeats, almost line for line, the same open-and-display sequence that opening a file from disk uses. That sequence covers the locked read, the link being released, the series table, the status panels, the lamp and the screen notice. The archive path should go through the same open-and-display steps as a normal file open, so that a fix to one cannot miss the other.

Today ShowArchiveSeries builds its own ImagesView and calls OpenDataFile with a lambda. The lambda takes LockImages and, if the lock is owned and a link exists, calls link_->FileOpened. On success it moves the view into shown_. It then runs ProgressEnd, FillSeriesTable, both status_ panels, LinkLamp(ButtonFace) and link_->ScreenChanged. OpenFile does exactly the same steps. The only differences in those steps are that OpenFile's panel 0 text comes from FilePhrase(fileName), and that it loops through ShowOpenDialog on failures that are not Damaged.

I am pulling the read into OpenToShow, which returns the DataFileStatus and assigns shown_ only when the status is Ok. The display steps go into ShowOpenedData, which takes panel 0's phrase as its argument. I am keeping these as two calls rather than one combined routine because OpenFile has to decide between retrying and returning before it displays anything, and ShowArchiveSeries has to warn and return false. The header needs the declarations and an include of data/datafile.h for DataFileStatus. Tests should check that a damaged archive file leaves shown_ untouched and still returns false. They should also check that a good one shows the archive phrase with the count in panel 0 and sets archiveShown_.